The test for applying PHP extensions builds its whole PHP package by hand: the package description, the php.ini text and the library files. Other tests that need an extensions editor would have to copy all of that. The setup should live in the shared stack fixture so each test states only its ini text and libraries.

Right now extensionsApplyRestartsTheRunningWebServer declares the "php" package inline. That includes the softname, the process php.exe, extension_path and dir "/php/ext", conf_path "/php/php.ini", and the check/uncheck markers "extension=" and ";extension=". It then writes an ini with ";extension=curl.so" and an empty file under /php/ext for curl.so and gd.so. This is fixture detail and not the subject of the test. It belongs in the stackapps helpers next to write(), which already builds the servers and the PHP.

I'm adding a helper in stackapps that takes the Fixture, the ini bytes and a QStringList of library names. It registers the same package description, writes the ini and writes one empty library per name. The header needs QByteArray and QStringList includes, plus a comment describing the files it produces. The test then becomes a single call with the same ini text and the same two libraries. Its assertions should pass unchanged, because the files and package fields are identical to before. Test parameters stay limited to what actually varies, the ini text and the library list. The package fields themselves stay fixed inside the helper.